When someone moves the console's sound streams to another device in the system mixer, the console does not follow that move and keeps to the device it opened with. It should honour moves of its own streams, as the modem tool is meant to, so users can switch devices from the mixer.

In make_console_devices, when options.audio_in or options.audio_out is empty, I build a QtAudioInput or QtAudioOutput from the device ids in the SoundDeviceChoice. Nothing tells these devices to follow a move the user makes in the system mixer. The application constructor now sets the stream identity to kConsoleStreams before any device is asked for, so the mixer shows the streams as "Quavel". That identity only helps if the devices also know which id counts as ours.

So, right after building each Qt device, I call follow_moved_streams(quavel::kConsoleStreams.id), the same pattern the modem tool uses with kModemStreams. I pass the shared constant and not a literal, so the id matches the identity set at startup. The else branches, where audio_in or audio_out is given, build other devices, so I leave them alone. A test should check that both Qt devices are set to follow the console id, and that the id matches the startup identity.